Some windows still contain controls that a screen reader announces without a name. Tab widgets are one such case: their page set has no accessible name. A few other controls, such as the result grid and the warning and error count fields, are also affected. Every focusable control needs a spoken name so that the accessibility test over all menu-opened windows can pass.

Right now NameControls walks the window's children. It gives every focusable widget its tooltip's first line as a fallback name, and it names a combo box's line edit and view after the box. QTabWidget gets no special handling. A tab widget has no tooltip of its own, so it ends up silent, and the accessibility test probably flags it. I use nameIfSilent so that any name a window sets explicitly still wins, and "Seiten" fits the existing German naming. Setting the name in each dialog would only shift the same problem to the next tab widget someone adds.

Some controls can't be handled generically, so they get names at the source. The print preview and its internal child views become "Seiten". The group grid becomes "Ergebnisse je Schüler". The warning and error fields get names too. The accessibility test's window list changes in another file; the reason for that change still needs checking. The planning test now measures each header line separately, because headers can span several lines.